The test that refuses inconsistent bitmap headers only probes the size limit at 4096 × 4096 and 4097 × 4096. Nothing shows whether the cap is on total pixel count or on each side. The test should pin the exact boundary so an off-by-one or wrong-axis check cannot slip through.

Right now the claims table in InconsistentHeadersAreRefused has 8192 × 8192 and 4097 × 4096 as refused and 4096 × 4096 as the largest size taken. None of these separate a per-dimension cap from a cap on width times height. 4097 × 4096 is both too wide and over the area, so either kind of check refuses it. I want two RLE8 claims that only an exact area limit gets right. The first is 4097 × 4095, which is 16777215 pixels, one under 4096 squared, and must be accepted even though its width passes 4096. The second is 65281 × 257, which is 16777217 pixels, one over. I get it from 97 × 673 × 257 and note that in the comment. It must be refused even though its height is tiny.

Before adding these rows I still need to look at how the loader checks size. If it compares each side on its own, or computes the product in a type too narrow for wide but short images, the accept case or the refuse case fails and the loader has to change to compare the full pixel count against the limit. Both rows keep endOnly data, so the only thing that varies is the header size.